When a workflow is saved, the header document carries a copy of the start task's performer in its "OrgaType" and "Member" items. The header writer builds these by hand, converting the performer kind to a word itself, rather than writing them the way the start task's own document does. The two encodings can therefore drift apart without anyone noticing. The header's copy should always be written exactly as the task's performer fields are written. The choice of which header items need special handling should follow each field's description, so it does not depend on a growing list of name comparisons.

Today WriteRecord asks a callback about each item by name only. WriteHeaderDocument answers with a chain of string comparisons. "User" and "LastModify" append this save's user or the current time to the retired history. kAppReplicaIdItem goes to WriteAppReplicaId. "OrgaType" and "Member" are filled from the start node's attributes: OrganisationKindToWord on performerType, and member as-is. Those last two repeat knowledge that already lives in TaskRecordFields, where the task documents get their performer items. The header path skips that description entirely, so any change to how a task's performer is encoded would have to be remembered here as well.

I want the callback to receive the whole RecordField instead of just the item name. It can then check the field's type and let anything that is not ItemType::Computed fall through to the normal write. The app replica id stays first, ahead of that check, so it is always handled specially. For the remaining computed items, if the name also names a task field, I look that field up in TaskRecordFields and write it with WriteItem. The record comes from TaskRecordOf(*start). The header has no use for node keys, so a key function that returns an empty string is enough. I am not keeping a hand-written mapping for OrgaType and Member, because that would just move the duplication somewhere else. I also fold User and LastModify into one branch, since they differ only in which history list and which new value they use.

Other things have to change with this. The header declares a std::function alias taking const RecordField<Record>&, and WriteRecord uses it. Because the callers pass generic lambdas, they must now name the template argument explicitly, WriteRecord<WorkflowHeader> and WriteRecord<TaskRecord>, since the std::function parameter cannot be deduced from a lambda. TaskWriter::Write only forwards field.item to WriteSpecial. For edge cases: when there is no start task, the performer items are left out, as before. Any computed header field whose item matches a task field will now be copied from the start task, which is intended but worth a look over HeaderRecordFields. I also need to confirm that User and LastModify really are marked Computed, or they would silently fall through to the ordinary write. Whether WriteItem applies a field's StoredIf condition probably matters only for task fields that carry one.

A test should pin down that the header document's OrgaType and Member items equal the start task document's items for the same performer. It should also check that they are absent without a start task, that User and LastModify hold the retired history followed by this save's entry, and that the replica id is still written only when one is known.